The game-tune tests cannot check that a wind lead stops now and then for a breath, because they have no way to tell which lead is the bowed violin, which needs no breath. The harp also has no shared channel name. Tests and composer should both refer to these channels by a public name.

The header already exposes the lead and accompaniment channel lists, plus named constants for the bass, guitar and strings. The violin and the harp exist only as bare numbers: kViolin = 0 and kHarp = 6 in the composer. The new breathing test loops over kGameTuneLeads and has to skip the violin. Hard-coding channel 0 in the test would quietly break if the channels were ever reordered. So I'm adding kGameTuneViolin = 0 and kGameTuneHarp = 6 next to the existing constants, keeping the same values and the same naming style.

In the composer, kViolin and kHarp then take their values from the header constants, the way kBass and kChords already do, so there is only one source of truth. The test should walk each wind lead's notes and require a rest of about a quarter note within every six bars. A lead that hands over to another counts as breathing at that point.